When a long folder walk is ended early, for example with Escape, the movies it has already found should still be listed and played. Only a cancel should throw them away. The count of files looked at should match where the walk actually stopped. The progress count should also redraw at a steady pace while the walk runs. Nothing pins the stop behaviour down today, so it could quietly regress.

A walk can already be cancelled: the existing test for the "cancel" tree checks what survives that. A stop is meant to be different. The walk should end where it is, keep the URLs gathered so far (and whatever the list held before), and leave the cancelled state unset. I want a unit test that exercises the stop through the control passed to QXAddMovieURLsFromPaths. The folder callback sets stop when the walk enters the n-th folder, and the test checks the movies added, the return value and filesSeen. Three folders each hold one movie and one text file. Stopping on entry to the top folder or the first subfolder should yield nothing. Each later stop point should add one movie and two seen files. That pins down that a stop takes effect on entering a folder, before its files are counted. It also checks that the pre-existing entry in the list is never dropped.

On the controller side, walkTick currently runs every 50 ms and calls update on every tick once QXWalkProgressDelayMs has passed. I'll tick every 25 ms so the window shows promptly. I'll redraw only when the elapsed time crosses into a new 100 ms step, tracked in a field that is reset when each walk starts. That gives a steady ten redraws a second. The UI test should wait for the walking state rather than assert it instantly.